Several entries in the file layer's hook table no longer need to be swappable. These are the zero-point apply, the older options-file read and write, and the complexation-table save and load. Every caller checks whether a hook is set and otherwise falls back to the plain function. Tests have to install and restore hooks just to get default behaviour. The file code should call these functions directly, keeping only the hooks that really vary.

Right now ApplyRunSetupBlock checks FileLayerHooks().ApplyZeroPoint and, if it is empty, calls ApplyZeroPoint(st) itself. PsqPlayer::PlayPsqFile does the same for ReadOptFile on the ".opt" file beside an older sequence. The remaining members, WriteOptFile, SaveComplexData and LoadComplexData, probably follow the same check-then-fallback pattern at their call sites. I'll take ApplyZeroPoint, ReadOptFile, WriteOptFile, SaveComplexData and LoadComplexData out of FileHooks and drop <string> from its header. NewCommand and ResetState stay hooks, because the main window really does replace them.

Each call site becomes a direct call, and any file that no longer touches FileLayerHooks loses its file_hooks.h include. The header comment on ApplyRunSetupBlock should name ApplyZeroPoint directly. Tests that saved the hooks, set SaveComplexData and LoadComplexData to the real functions, and restored them afterwards now just run, since the direct path is what they were forcing. I still need to grep for any remaining users of the removed members, such as the project save path with WriteOptFile. The existing project and complexation round-trip tests should pin down that behaviour is unchanged.